The measurement reader only ever gives us the last download in a log file. The analyser appends every download of a run to the same file, so one file can hold hundreds of them, and there is no way to look at any download except the last. I want every download in a file to be readable on its own, as if it began the file and ended at the next header. A shorter download must still leave its unused slots empty. The series should show the last download by default, and any other one when the user picks it.

Today ScanMeasurement clears the global series (Year_file_ARRAY through Bean_file_ARRAY, and No_Size). It then finds the last "ta:" with LastDownloadStart, backing over a preceding "Da", and runs the Scanner from there to the end of the buffer. The Scanner's store writes every field straight into those globals. The count header sets No_Size from digits3, clamped to kMaxRecords. Everything before the last header is invisible, which is the intended behaviour for the default view.

Choosing another download breaks two assumptions. The Scanner has only one destination, the shown series, so scanning a download just to describe it in a list would overwrite what is on screen. And a scan that starts at an earlier header and runs to the end of the buffer would pick up the records of every later download. So the scan needs its own result object, and the caller needs a way to bound the range at the next header. For a list of downloads I also want each scan to report the count its header announced, left unclamped, and which record slots actually turned up.

I'll give the Scanner a reference to a DownloadScan and have store fill that instead of the globals. A record number that maps to a valid slot also marks found for that slot. ScanDownload zeroes the scan and runs it over whatever range it is given. PutInSeries copies the arrays into the globals and clamps announced into No_Size. I could have scanned the whole file once and split the results by header, but that ties the Scanner to knowing about multiple downloads, and its pass logic assumes one download that begins the buffer. Running the unchanged pass logic over bounded slices keeps each result identical to what a standalone file would give. The count is read by CountAt, whose accessor returns '\0' outside the buffer, so a header near the end cannot read past it.

NextCountMarker and DownloadStartAt, with the "Da" back-off moved out of LastDownloadStart, let the reader walk headers cheaply without running a full scan over everything. ScanMeasurement keeps its behaviour through LastDownloadStart, ScanDownload and PutInSeries. Its DownloadScan is static because the struct is a few kilobytes and shouldn't sit on the stack.

Edge cases: a null buffer passes nullptr through, and ScanDownload leaves a zeroed scan, so the series come out empty with No_Size 0. NextCountMarker returns -1 for a negative from, a from at or past size, or a null buffer. DownloadStartAt only backs up when marker is at least 2. Counts above kMaxRecords stay raw in announced and are clamped only when they become No_Size. The file's header comment must now say that each download is scanned alone and the last is shown unless another is chosen. The declarations of DownloadScan and the new functions go in recordscan.h. The reader then builds Read_file_downloads and Read_download, and ReadChosenDownload rescans from a download's start up to the next header or the end.

Tests should pin down several things. ScanMeasurement on a file with several downloads, including a short last one, still gives the last download with its trailing slots empty. ScanDownload on a slice bounded by NextCountMarker never sees records of the following download. CountAt with the header at the very end of the buffer reads nothing beyond it. DownloadStartAt is checked with and without the "Da" and with a marker below 2. The found flags match the records present. An announced count above kMaxRecords is clamped in No_Size but kept in the scan.